When a user may not open a serial port, the program always tells them to join the device's group with "sudo usermod -aG <group> <user>" and log out and in again. That advice is often wrong. The group may have no read and write rights on the device at all, or it may be root's group, which nobody should be told to join. Joining then changes nothing. The message should name the group and the usermod command only where joining the group would actually help. Otherwise it should say who may open the device and suggest asking the administrator for access.

Today, when `classifySerialFailure` sees a refusal and the access check says the user may not read and write the device, it builds one fixed message. It gets the group from `groupOf` and the user name from `currentUser`, and falls back to "dialout" when stat fails. The message always recommends `usermod -aG` for that group. The device's mode bits are never looked at, so a 0600 device, a 0620 terminal owned by group tty, or a device whose gid is 0 all get the same advice. In each of those cases joining the group would not grant access, or it would be advice nobody should follow. The error is in the message, not in how the failure is detected.

I want to split this into two pure-ish parts. The first reads the device's stat into a small record: whether it is known, the permission bits, owner and group names with numeric fallbacks, and whether the gid is 0. The second turns that record plus a device path and a user name into text. Keeping the wording in a function that takes the record as input lets a test feed it invented modes without creating real device files. That is the main reason I don't just patch the condition into the old inline string. I'll make both functions and the user-name helper public in the header so tests, and probably other callers, can use them. I'll drop the old "dialout" fallback. If stat fails, the record is unknown and the message is just the headline, with no guessed group.

The rule is to advise joining only when both S_IRGRP and S_IWGRP are set and the group is not root's. Write-only, as with tty's 0620, must not count. Otherwise the message names the owner and the group that may not read and write the device, and suggests a udev rule giving the device to dialout with MODE="0660". The check in `classifySerialFailure` that separates busy from permission-denied stays as it is.

The tests should pin four cases. 0660 dialout gets the usermod line. 0600 does not, 0620 tty does not, and 0660 with root's group does not. Every case starts with the same headline, and the non-join cases say "Only its owner root may open it". The existing open-failure test used a pseudo-terminal and checked for "usermod -aG". Its group probably can't read it, so that assertion would now fail. It should instead compare against the advice computed from the real device.